The helpers that compare two paths for file identity and that atomically replace one file with another each carry two hand-written implementations: a Windows one built on raw Win32 calls (with a workaround because MinGW's stat() reports every inode as 0) and a POSIX one built on stat() and rename. The duplication is hard to maintain and easy to let drift. I want both helpers to behave exactly as they do today on every platform, including error reporting and the treatment of missing files, but with a single portable implementation that relies on the standard library.

Today sameFile branches on Q_OS_WIN. On Windows it opens each path with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well. It then compares the volume serial number and both halves of the file index returned by GetFileInformationByHandle. Elsewhere it calls stat() on the QFile::encodeName bytes and compares st_dev and st_ino. replaceFile likewise uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::filesystem::rename on other systems. The POSIX side already uses <filesystem>, so the split mostly exists because stat() is useless for identity under MinGW.

std::filesystem::equivalent already does what both branches do: it compares device and inode on POSIX and volume serial and file index on Windows, and std::filesystem::rename maps to MoveFileExW with replace-existing. I can therefore drop windows.h, sys/stat.h and QDir and keep one code path. The main question is how to build the path object. On POSIX I keep QFile::encodeName so the bytes match what QFile would open. On Windows I pass QString::toStdWString so the UTF-16 name reaches the wide API directly and does not go through the narrow code page, which could lose characters. I am putting that logic in a small nativePath helper in the anonymous namespace and using it for all four call sites. I am not converting separators with toNativeSeparators, because the Windows file APIs accept forward slashes. It is still worth confirming that std::filesystem on the target toolchains also accepts them.

For edge cases, equivalent throws by default, so I use the error_code overload. If neither path exists the standard reports an error. If only one exists, libstdc++ probably returns false without setting an error. Returning the result combined with !code makes every failure count as "not the same file", which matches the old behaviour where any failed stat or CreateFileW returned false. On Windows the old code opened files with FILE_SHARE_DELETE and no access rights. The library probably opens files in a similar way, but that needs checking against MinGW's libstdc++, since an older implementation may fall back to stat, which would bring back the inode-0 problem. If so, this approach would not work for that toolchain, and it is the first thing I would verify.

The error text in replaceFile changes on Windows: it used to say "MoveFileEx failed with error N" and will now be code.message() decoded with fromLocal8Bit. On Windows that message may be in the system's ANSI code page, which probably matches local 8-bit closely enough. Callers that parse the old wording, if any exist, need a look. openNewTemporary is unaffected, and the build files may need to drop any explicit Windows libraries that were added only for these calls.

Tests should pin down the following. A path compared with itself is the same file. Two different files are not. A hard link or a differently spelled path to the same file matches, and so does a folder compared with itself. A missing path never matches. On Windows a non-ASCII filename should round-trip through both helpers. replaceFile must overwrite an existing target, and it must report a non-empty error when the source is missing.